Nothing checks whether the theme's text and focus colours can actually be read on the surfaces they sit on, including the hero band's gradient and translucent text. Colour tweaks can quietly fail WCAG contrast. The contrast should be measurable so that tests catch regressions.

The theme class already exposes surfaces through surfacesOf and welcomeSurfaces. Meanwhile the palette is gaining a focusRing colour, kept apart from the accent so that it still shows on a selected control. Nothing lets me state a readability claim as a check. The hero band is a gradient, so a text on it has no single background. I'd expose its two stops, darkest first, and test against both. Since the stated premise is that a text on the band stands on anything between the stops, checking the ends should cover the whole band.

Translucent text colours complicate the ratio. I want a composite helper that blends the top colour over an opaque background the way the eye sees it. contrastRatio composites first and then applies the WCAG relative-luminance formula, which gives a value from 1 to 21. I'm making these static and free of QML on purpose, since they exist for tests rather than for runtime UI.

Tests should pin down several things. White on black gives 21. Equal colours give 1. The ratio is symmetric. A fully transparent text equals the surface, so its ratio is 1. Then the tests should assert the thresholds for every text and focusRing pairing on every surface, in both appearances. Which threshold to use (4.5 for text, 3 for non-text) still needs choosing.